The Wayland damage ledger has its own copy of the rule for capping a damage list: append the rect until the limit, then collapse everything into one bounding rect. It should use the shared raster damage-list logic instead, so both paths merge damage the same way.

Right now DamageLedger::Add ignores empty rects. While the list holds fewer than kMaxRects entries, it pushes the rect onto the list. Once the cap is reached, it unions the new rect with every kept rect and replaces the list with that single bounding rect. The raster layer keeps its own damage-list helper for the same job, so the two copies can drift apart. A change to the merge policy in one place would then leave the Wayland path behaving differently from raster. I'll include core/platform/raster/damage_list.h and hand the work to AddDamage(list, rect, kMaxRects), keeping kMaxRects as the cap.

The early return on empty rects stays, though the helper probably handles empty input too. I still need to check that AddDamage keeps the same overflow behaviour, or at least that its merging still covers the full damaged area. If it merges smarter than a plain bounding box, that difference is fine to accept. Tests should pin down two things: below the cap, rects are kept as-is, and once the cap is hit the list never grows past kMaxRects while still covering every added rect.